The update-notes window handles clicked links with its own private routine. That routine sends web and mail addresses to the desktop and follows local HTML pages inside the viewer. New maintenance windows are coming: a tutorial list, a properties window and a remote-assistance window. Some of them will show HTML pages too and need exactly the same link behaviour, so a second or third copy would be easy to let drift. The link handling should be shared by every page viewer in the maintenance windows, and it must behave just as it does today. The shared sizing helper also has to work for windows that are not dialogs.

Today frmUpgrade turns off automatic link following on its QTextBrowser and connects anchorClicked to a private member, Collegamento. That member lowercases the scheme. For http, https or mailto it calls apertura::ApriIndirizzo and returns. Any other link it resolves against m_html->source(). If the result is a local file that exists and ends in htm or html, it calls setSource on it. Everything else is quietly dropped. The logic depends only on the browser and the URL, not on the dialog, so it can become a free function in the shared maintenance helpers next to Px and kDialogoFisso. That function, SeguiCollegamento, takes the QTextBrowser and the QUrl. I'll connect it through a lambda that captures this, remove Collegamento from the header, and move the opener include out of this file into the helpers.

The sizing helper ImpostaDialogo takes a QDialog&. The new task-panel windows (frmElencoTutorial, frmProprieta, frmTeleAssistenza) are probably plain widgets, so I'll rename it ImpostaFinestra and have it take a QWidget&. It only calls setObjectName, setWindowTitle and setFixedSize, all of which exist on QWidget. frmAbout, frmAvvertenzaAggiornamento and frmUpgrade need the new name. The same helpers file also gets TitoloSviluppo and SchedaInput for those windows, and the registration code registers the three new windows with MainModulo::RegistraFinestra.

Edge cases stay as they are. The scheme check ignores case. A relative link resolves against the page currently shown. A non-local URL that is not web or mail is ignored. A local path that is a directory, is missing, or has another suffix such as .pdf is ignored. Only htm and html are shown. I'll restructure the conditions with an early return for non-local URLs and a single QFileInfo, but the result must be identical. A test should load a local page and check that a relative .html link changes source. It should also check that a .txt link or a missing file leaves the source unchanged and an unknown scheme does nothing. The http and mailto cases are better checked by hand, since they hand off to the desktop.